Cell text holding HTML markup characters (<, >, &, ") must read back exactly as typed in rich-text cells, whatever its position within a run or its length. Escaping is being reworked for speed, and a mistake there would quietly corrupt or drop cell text.

Today the builder escapes each run through the free function appendEscapedHtml and appends it to a QString. Each span's style comes from a thread-local cache of up to 64 formats. I am replacing this with a scan that tests eight characters in one step on SSE2, followed by a scalar loop for the tail. The text is written through a raw pointer into a buffer kept at capacity. addText will also take a precomputed SpanFormat instead of a RunFormat, so the test builds one from a bold RunFormat and includes RichText.h directly.

The risky spots are block boundaries. So the test puts a markup character at the last position of an exact eight-character block ("1234567<"), as the one tail character after a block ("12345678&"), and inside a tail with more after it ("123456789>x"). It also covers runs of adjacent entities, a lone "<", a long text with markup only near its end, and non-ASCII text including a surrogate pair. I compare the text a QTextDocument reads back rather than the exact HTML, so the test pins the meaning and not the markup layout.